The mesh class declares two sampling operations as its own members: cutting a sub-mesh out of a vertex selection, and decimating. Both are implemented with the sampling code, so the core mesh type carries that code and its VTK-backed decimation with it. I want both available as standalone operations that take the mesh they work on, so the class stays a plain data type. The decimation entry point should also have a name that says it re-reads the mesh's file on disk and replaces the geometry. Behaviour must not change, and existing callers and tests should move to the new form.

Right now `Mesh3_real::extractSubMesh` and `Mesh3_real::decimate` sit in the class declaration under a "Sampling.cpp" comment, next to things like `detectBoundary` and `writeGeometryOBJ`. `extractSubMesh` drops out-of-range indices and calls `extractSubset` into a new mesh. It clears that mesh's faces and face-normal indices, then builds a `newIndex` map where a vertex listed twice takes its later position. It keeps only triangles whose three corners are all selected, renumbered. `decimate` turns a non-finite reduction into 0 and runs the OBJ at `fullPath()` through VTK's reader, triangle filter and decimation. It then overwrites the bounding box, vertices, normals (zeroed), vertex status (all `STATUS_INTERIOR`), faces and face-normal indices, and it skips non-triangles with a logged error.

Neither body touches anything private in spirit. They use `vertexCount`, `extractSubset`, `faces`, `faceNormalIndices`, `vertices`, `normals`, `vertexStatus`, the bounding box fields and `fullPath`. The tests already reach `faces`, `vertexStatus` and `normals` directly, so those are public. I expect `extractSubset` and `fullPath` are too, though I should confirm before relying on it. So the member form gives no access benefit. It only ties the mesh header to the sampling file. The same split is happening for mean-shift, which is becoming a free function over `MatchCandidates`, so this keeps the pattern consistent.

I'll make both free functions that take the mesh by reference. I could keep them as members and just move the implementation, but the declaration in the class is the coupling I want gone. `extractSubMesh` keeps its name, with the source mesh as first argument. Its local result pointer becomes `sub`, so it doesn't shadow the `mesh` parameter. I'm renaming `decimate` to `loadDecimated`. The current name suggests it simplifies the in-memory geometry. It actually ignores that geometry, reloads from disk and replaces everything, and a caller reading `decimate` could easily be surprised. The bodies otherwise stay as they are, with every field access qualified through `mesh.`.

The edge cases I must not disturb: the NaN/infinity guard on the reduction factor; the duplicate-index rule where the later position wins, applied over the filtered `selection`; the `selected` lambda's bounds check against `newIndex`, which covers face indices that point outside the mesh; and an unreadable file, which should leave an empty mesh with no faces, not a stale one. Since every geometry field is reassigned, a missing file still resets the mesh.

Beyond this file, the two declarations leave the class. The free functions need declarations in a header the callers include, probably the sampling header, and I should check which one `simplifyAndScale`'s users pull in. `simplifyAndScale` itself switches to `loadDecimated(*result, targetReduction)` before `deriveFileName("simplified")`. I also need to search for other `->decimate(` or `.extractSubMesh(` calls across the project and update them.

The tests should pin the same observable behaviour through the new call forms. On the strip mesh, selecting {4, 2, 3, 1} yields four vertices, kind 0, the "_sample" filename and the renumbered triangles. {0, 1, 2, 0} gives the single face {3, 1, 2}. {0, 5} gives no faces. For decimation, the icosphere at 0.5 should land near 640 faces, with vertex status and normals sized to the vertex count. A missing file should produce zero vertices and no faces.